Drawing is moving from drawing neumes straight onto a surface to laying a chant out first and painting it afterwards. The table of displayed neumes, which hit-testing and selection depend on, still has to be filled from the new layout. Otherwise clicks on neumes stop resolving.

Hit-testing reads a DisplayedNeumeTable. Each entry holds a copy of the neume and the x and y where its glyph was drawn. The old drawing code probably filled those entries as it drew each glyph. Drawing now goes through a ChantLayout, whose syllables carry LaidNeume records with positions, and a separate paint step. So the table needs one function that rebuilds it from a layout and the chant. The neume copies come from chant.syllable(syllable.number).neume(neume.number), the positions from the laid neume, and every entry starts unselected. Building the table from the layout, rather than recording it as the paint step runs, keeps painting free of model state. It also means a recording surface in tests can't change it.

In the edge case where layout.neumeCount() is zero, I return early and leave the table, including its filled flag, exactly as it was. The header comment has to say so. Otherwise I set filled, clear the entries and reserve space for the total. Callers that used to fill the table while drawing still need a look so they call this after layout. A test should pin down that entries come out in layout order with the right coordinates and none selected, and that an empty layout leaves the table untouched.